The command-line tool can list, test, extract, add, delete and run jobs. It cannot convert a ZIP archive to another form or repair a damaged one, though the GUI offers both. Script and terminal users need `convert --to zip|dos|windows|linux ARCHIVE OUTPUT` and `repair ARCHIVE`, with clear one-line errors when they misuse them.

This header declares the parsed request. Today CliCommand stops at Job, and CliRequest has no slot for a target form. To support convert and repair, I add two enumerators and a std::string convertTo holding "zip", "dos", "windows" or "linux". The output file goes in names.front(), so I reuse the names vector and add no separate output field. That keeps the convert entry in the command table uniform, with a minimum of one name. A string fits better than a new enum because the parser checks the form against a fixed list and can echo an unknown form back in its error.

The parser must now take "--to" either as "--to=x" or as "--to" followed by the value. So takeLongOption needs the argument vector and position, not just the option text. Tests should check that both spellings work, and that these cases fail with their own one-line messages: "--to" missing or at the end, an unknown form, the wrong number of names, "--to" on other commands, and repair with zero or two archives. The test helper that compares requests also needs to compare convertTo. main then sends the two new commands to their run functions.